The relation tabs (debtors and creditors) build their form from a private row builder of their own: field rows, edit kinds, the number-with-name edits and the editor and label lookups all live only in that class. Other master-data tabs and the master pages lay out their fields separately, so the same work exists in more than one place and looks up editors differently. I want the relation tabs to declare their rows the same way every other tab does, with editor and label lookup available on every tab. Postcode and town must still share one row, and the screen must look and behave as it does now.

Today TTbsVastRelatie has its own nested Veld struct, with a kind of Tekst, Sleutel, JaNee, Keuze, Grootboek or Debiteur, plus a length, choices and a `naast` field. Its private `maak` turns each row into an edit. A key gets maakSleutelEdit and a maximum width of 90. Text gets a QLineEdit whose maximum length comes from the row or from the column, and which is narrowed to 90 only when the row gives its own length. A ledger or debtor number goes through NummerMetNaam with GrootboekNaam or DebiteurNaam. Each edit lands in `m_editors`. Its private `groep` puts the captions and edits in a QFormLayout in a QGroupBox on PanelOnder and keeps the captions in `m_labels`. When a row has `naast` set, `maak` wraps the postcode and a second QLineEdit in a horizontal pair. The postcode gets a fixed width measured on "9999 XXX", and the town gets a minimum width of fourteen "n" characters.

None of this is specific to relations. The master pages already build rows from their own StamVeld through StamBinder. I am folding both into one shared Veld type and one VeldenBouwer. TTbsVast owns the builder and offers `groep(titel, rijen, kolommen, vullend)`, `editor`, a typed `editor<T>`, `label` and `nummerNaamLijst`. With that in place, the relation class can drop its Veld, `maak`, `groep`, both hashes and its `editor` and `label` accessors. Its header loses the QHash include and the forward declarations it no longer needs. The lookup helpers NummerMetNaam, NaamNaastNummer, GrootboekNaam, DebiteurNaam and DagboekNaam leave VeldHulp, together with the SQL query they relied on. They probably belong inside the shared builder now. I still need to check that nothing else in the project calls them.

The postcode pair is the one real design question. I could carry the `naast` column over into the shared Veld. But a pair named on one row only fits a text field followed by a plain text partner, with a single caption. A row flag saying "place me beside the previous row" is more general. So the address list becomes "Postcode" with its caption, then a row that gives only `veld = "Plaats"` and `naastVorige = true`, and the same for Postcode2 and Plaats2. Designated initializers keep those rows readable. They depend on the order of the members in the shared Veld, so `veld` must come before `naastVorige`.

The edge cases are about keeping the look. The shared builder must still fix the postcode to about "9999 XXX" and give the town its fourteen-letter minimum. Otherwise a long town name gets cut off, or the postcode swallows the row. The town row has no caption, so `label("Plaats")` may come back null. Anything that sets a buddy or toggles visibility by label has to cope with that. Key edits still need a maximum width of 90, and a text row with an explicit length still needs its narrow edit. Ledger-account rows must keep the Grootboekrekening binding, so that F3 still opens the account picker. Debtor rows must keep the plain binding and show the name beside the number.

Other code needs a look too. The debtor and creditor subclasses pass `naamDelen` and `overig` into `bouw`. Any of those rows that used the old positional form with a trailing `naast` argument has to be rewritten. Callers that used the relation's `editor()` or `label()` should now resolve to the base-class versions with unchanged meaning. Some may prefer `editor<QLineEdit>` over a cast. `m_tweedeCursorGeopend` stays where it is.

A test should build both relation tabs and check the following. `editor("Postcode")` and `editor("Plaats")` both exist, sit in the same row and are bound to their columns, and the same holds for the second address. `label("Postcode")` reads "Postcode en plaats:". A ledger-account row still has the account binding. Typing a known debtor number shows its name beside it. The key edit still refuses to change the key of an existing record.